The code puts a whole `if` statement and its body on one line, and it wraps long argument lists by hand in ways that differ from file to file. This makes the sources inconsistent and harder to read and review. Every file, including `RemoteControl::CarryOut` and `ComeForward`, should follow one formatting style, with no change in behaviour.

In `RemoteControl::CarryOut` and `ComeForward`, several guards put the condition and its action on one line. Examples are the reply to the caller when the status isn't `kExitDone` or no quit is planned, the early return, the press through `FExecute`, the show through `ComeForward`, and `showNormal()` when the window is minimized. Other files do the same, and they also break long argument lists at points that differ from how a formatter would break them. The fix is to move every body onto its own indented line, keep the conditions exactly as they are, and leave out braces so nothing else shifts.

This is probably best done by running the project's formatter over every source file rather than editing by hand. Then the long lines in the drop target, the launcher drop and `main` also get rewrapped to one column limit. Conditions, their order and the early returns must not change. No test is needed beyond building the project and running the existing suite, which should still pass unchanged.